This source file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit and are hard to read in side-by-side views. The include lists are in no consistent order: project headers from `common/` and `formats/` are mixed, and `fmt/format.h` sits among the standard headers. I'd like these files brought back into line with the formatter's output so that later diffs show only real changes. Behaviour, output text and JSON answers must stay exactly as they are.

The file reads CSV input line by line through `LineReader`, builds a schema from the header in `header_schema`, works out an extension in `file_extension`, inspects a path in `LazyFileScanner::inspect`, and renders the result as JSON in `inspection_answer_json`. None of that logic is at fault. The trouble is layout. Several statements sit on one line well past the column limit: the ternary that computes `take` in the reader loop, the `column_types.assign` call, the `if` with an initializer in `file_extension`, the `inspect` signature, and the two `fmt::format` returns in the JSON writer. The quoted includes are also unsorted, with `formats/...` placed before `common/...` and `common/utf8_text.hpp` out of order within the `common` group.

The cause is ordinary drift. Code was written or edited without running the formatter, so the style config and the tree disagree. Hand-fixing a single line would leave the rest inconsistent. The sensible course is to run the project's formatter over this file and the files that drifted alongside it: the slice builder, the benchmark driver and the reader. I take whatever include order and wrapping the formatter produces, rather than choosing my own. That keeps a second formatter run a no-op. It is also why `fmt/format.h` ends up at the head of the angle-bracket block instead of in plain alphabetical order, which is probably a category rule in the config.

I will not refactor while I'm in here. For example, I won't pull the long JSON format string into a named constant or split `inspect`'s stat logic. A change that only reflows whitespace can be reviewed quickly and trusted. Mixing in structural edits would undo that.

The edge cases I have to keep in view are the ones where whitespace could matter. The `fmt::format` strings use doubled braces for literal JSON braces. The formatter moves the literal onto its own line but must not split or alter it, so the emitted JSON stays byte-identical. Single-statement `if` bodies, such as the early error return and `name.remove_prefix`, move to the next line without braces. Their meaning is unchanged, since the body is still the lone statement after the condition. `struct stat info {}` keeps its form. Include reordering could in principle expose a header that depends on an earlier include. Each header here should be self-contained, but the build is the real check, so I'll compile everything touched. In the other files the same holds: the `switch` case for `Bool` becomes a block over three lines with its `break`, and the SIMD store and mask shift wrap without changing their operands.

Nothing outside formatting needs to change. Build scripts, headers and public names all stay as they are. If there is a format check in the workflow, it should pass afterwards. If there isn't one, adding a formatter dry-run step would stop this drift from recurring, but that is a separate decision.

For testing, the existing suite is what matters. The inspection JSON for a sample CSV, the error message for a missing file, and the extension handling for paths with trailing slashes or leading dots should all produce exactly what they did before. A useful extra check is that running the formatter again over the touched files changes nothing.